Every call to the reverb's process routine packs the left and right high-pass and low-pass filter units into their side-by-side pair form and unpacks them again at the end of the block. It does this even when the filters have stopped gliding and nothing about them changes. With small host block sizes, that fixed cost adds up for work that is usually redundant. I want the steady-state path to skip it. The audio output must stay bit-identical to today, including across parameter changes, resets, re-preparation and glides that end mid-stream.

Right now `process` builds a local `SmoothedBiquadPair` for the high-pass and low-pass from `highPassLeft`/`highPassRight` and `lowPassLeft`/`lowPassRight`. At the end of the block it calls `store` to write both back into the individual units. That round trip happens unconditionally, once per block. When no glide is running, the coefficients come back unchanged and only the running filter state moves. The individual units are only needed when someone outside the per-sample loop touches them. That happens in `prepare` (setGlide), `setParameters`, `reset` (clear) and `snapToTargets` (snap).

My plan is to keep the pairs as members and track with a flag whether the live state currently sits in the pairs or in the units. `process` packs only when the flag says the units are current. All code that reads or changes the units first calls a small write-back helper. The helper stores the pairs into the units and clears the flag. At the end of `process`, I write back only when the filters are gliding (`filtersGlide`). A gliding pair therefore never persists across calls, and the kept pairs always hold settled filters whose units agree on coefficients. I could instead keep the units authoritative and pack lazily. But the units are what the other entry points already manipulate, so a single "sync back before touching" rule is the least invasive option.

Edge cases need care. In `setParameters` the write-back goes after the early return for unchanged parameters. That is fine because nothing touches the units on that path. In `reset` it must come before `clear`, or the next `process` would keep using stale pair state and ignore the clear. `snapToTargets` gets its own write-back because it can probably be reached from other places, and calling the helper twice is harmless. The header needs the two pair members, the flag and the helper declaration. I also still need to check for any other reader of the four units, such as state queries or latency and tail reporting, and route it through the helper.

A test should pin down bit-exact equality between the new behaviour and a single-block reference. It should run long signals split into varied block sizes, interleaved with `setParameters` calls that start glides, `reset` mid-stream, and re-`prepare`. It should also cover a glide that settles inside a block, followed by many settled blocks, to check that the kept pairs continue the filter state exactly.